Two things go wrong on drives through the demo city and Monaco. At a roundabout, guidance says "Circle 4 Exit" and then announces a separate "Right" where the ring's exit is. That exit is already covered by the exit number, so the driver hears one roundabout as two manoeuvres.

The `--detour N` option counts every junction with a side road, including side roads that lead nowhere. A detour can then be sent down a dead end, and picking N becomes guesswork. It should count only junctions whose branch leads back into the road network. An N past the last such junction should fail with an error that says which junctions there are.

Today the demo city drive from south-west to north-east yields the manoeuvres Right, Circle, Right, KeepRight, Right, Finish, with final prompts including "Circle 4 Exit" followed by "2 Right". That second Right is the ring's own exit turning at an angle guidance reads as a turn. The exit number in "Circle 4 Exit" already told the driver where to leave, so the extra Right is noise and can contradict the roundabout instruction. The same extra Right appears in the drive with a via point, after StopOver and Circle.

The fix belongs in guidance. Once a roundabout has been announced, nothing more should be said at the ring's internal junctions or at its exit, whatever their angles. The driver tests only check the outcome. Expected manoeuvres become Right, Circle, KeepRight, Right, Finish, and prompts become Right, "Circle 4 Exit", KeepRight, Right, Finish. The via-point drive loses the same Right. I would rather fix this where manoeuvres are produced than drop the Right in the drive tool. The route tool lists the same manoeuvres, and the Monaco test already checks that what guidance announces equals what the route tool lists.

The detour option has a separate problem. As I read it, it counts junctions along the route that have any branch road, even when the branch leads nowhere. A detour down such a branch probably cannot rejoin the network, so the replanning the test expects never happens cleanly. Counting only junctions whose branch leads back makes the numbers meaningful.

That renumbers existing uses. In the demo city, the detour used today as 2 becomes 1, the first junction whose branch leads back. In Monaco, 3 becomes 2, because the junction before it has a branch that leads nowhere and no longer counts. I will update the comments next to those calls so the reason for each number is written down. The assertions after them stay: one off-route, one replan, and arrival with Finish as the last prompt.

Edge cases for the roundabout work sit in guidance and routing tests. These include a finish just past the exit, where the exit number must not be lost, a finish on the ring itself, which gets a bare "Circle", and a start on the ring, where the car is told the exit. For the detour option, the new edge is an index beyond the branches that lead back. Rather than silently doing nothing or picking the last junction, the drive tool should exit with status 1. Its error should contain "junctions with a branch road that leads back", so the user knows what range is valid.

The tests should pin down the exact manoeuvre and prompt sequences for the demo city, with and without the via point. They should keep the prompt distances along the route and the single arrival with no off-route events. They should check the renumbered detours still replan once and arrive. A new Monaco test runs with `--detour 99` and checks status 1 and that error text. I still need to confirm that the drive tool's error path returns 1 rather than some other non-zero code.